When a sound source has output midi, the level setting makes no difference to the MIDI file. It sets no channel volumes, so every tune plays at the synthesiser's default loudness whatever level says. Note velocities are clamped to a narrow, fairly quiet range, so MIDI tunes sound thinner and quieter than the synthesised ones. The level should carry through to a MIDI tune the way it scales a synthesised tune's peak. The loudest part of the score should play at full strength, and the format comment should say how a MIDI file carries the level.

writeMidi at present emits only a program change per melodic voice at tick zero, then note-ons whose velocity is n.gain * 400 clamped to 30..120. Drums go out on 0x99 at velocity 60 for hi-hat and 100 for the others. p.level is never read, so a MIDI tune ignores it. The gain-times-400 velocity means no part reaches full velocity and the balance depends on the absolute gains.

I'll read level as the volume of every channel that plays. General MIDI volume follows a square law, so I'll write controller 7 at 127 * sqrt(level), clamped to 0..127, on the four voice channels and on the drum channel (9, which I'll name as a constant instead of hard-coding 0x99/0x89). Setting it at tick zero alongside the program changes puts it ahead of every note. I could instead fold level into velocity, but that works against the loudest-part-at-full-velocity rule and also follows a square law. Volume keeps level apart from the part balance. For velocity I'll scale each note by its gain relative to the loudest gain in the score, raised to the quarter power: 127 * (gain/loudest)^0.25, clamped to 1..127. That flattens the balance so the soft pad and vibraphone come up. If the score has no notes, loudest stays 0, so I guard the division. Drum hits drop to 80 and 48 so peaks stay under full scale. The format comment for level gets a note about MIDI.

The test walks the MIDI track for levels 1.0, 0.8 and 0.45. It checks that each channel that plays (0, 2, 3, 9 for a race style with chords I,V) has a volume set before its first note-on, and that volume squared is within 0.01 of level. It also checks that the loudest non-drum velocity is exactly 127.